The UninstallString value in the program's uninstall registry entry is written as the bare executable path followed by " /uninstall". The program list runs that text as a command line, so an install path with a blank in it is split at the blank, and the wrong program can run or nothing runs. Paths with blanks should be quoted; paths without blanks should stay as they are.

Today SetRegistries builds the uninstall entry from the copied executable path, named copy. It formats UninstallString with "%s /uninstall", and the comment next to it says on purpose that the path is not quoted. That works only while the path has no blank. When the path has one, whatever reads the command line splits it at the first space. A "C:\Program.exe" could then run in place of the launcher. I want to quote only when copy contains a space, which gives "\"%s\" /uninstall". A path without a space keeps the plain form it has now, so those entries do not change. DisplayIcon, DisplayName, DisplayVersion and InstallPath are still written with plain "%s". My check looks only for a space character. Tabs or other whitespace are probably not worth handling in a real install path.

Two existing tests expect the unquoted string for the vmox_ab.exe install and need updating. One is the registry fixture test and the other is the Win32 test that runs reg query. Their comments imply the base path there contains a blank. I also add a test that installs to D:vmox-kx and reads UninstallString back. It pins down that a path without a blank gives exactly the path followed by " /uninstall", with no quotes.